Two problems show up when the window opens. First, it always comes up at its default layout and forgets how the user last arranged it, so people have to resize and rearrange it on every launch. Second, when the app is launched by opening a file, the first-launch question about becoming the default handler pops up before the file is on screen. The window should come back the way the user left it, and that question should wait until the opened file is visible.

Today showWindow shows, raises and activates the window without restoring any earlier layout. It then opens any pending URL and at once calls DefaultHandler::promptOnFirstLaunchIfNeeded. Loading now seems to run on a worker thread: AppModel has a loader, and the tests wait via openAndWait. If so, model().open only starts the load, and the prompt appears over a window that is still empty. To fix this, I only prompt right away when nothing is pending. When a file is pending, I connect to AppModel::loadingChanged before calling open, so no change can be missed. I ignore emissions while loadingFile() is still true, and on the first one where it is false I disconnect and prompt. The connection lives in a shared_ptr so the lambda can disconnect itself. A load that fails also ends the wait, which is what I want.

For the layout, I restore from the "window/layout" key in m_preferences before show, and I save on QCoreApplication::aboutToQuit, guarded by m_window. ContentView needs saveLayout and restoreLayout, which probably also means QCoreApplication has to be included here. If showWindow can run more than once, it would attach the aboutToQuit handler more than once, which is harmless but worth a look. Tests should check that the prompt comes only after the load finishes, that it still comes when no file is pending, and that the layout round-trips.